Today a reader who finds a good quote in an answer block has no way to keep it. Once they move on, the quote is gone, and there is no single place to see what they wanted to remember from their books.

Each answer card should offer a "存为摘录" action. It saves the block's quote as an excerpt on that book's notes. The card then reads "已存为摘录", and it still does so when the answer is shown again later.

A "全部笔记" page, reached from the shelf, should list every book's notes. It should let the reader filter by book, colour and text, and export the notes shown. If a notes file cannot be read, the reader should be told, and the file should be left untouched.

The home screen state holds the shelf, the current turn and its answer blocks, quote checks, exports and shelf search. It has nothing about notes. An answer card can open its source page and show its check outcome, and nothing else. The work splits in two. One part is a per-block save that needs its own state. The other is a whole page of notes that takes over the main area the way settings, import and search already do.

For saving, I add `saveExcerpt(AnswerBlock)` as a coroutine, plus `excerptSaved` and `excerptSaving` so the answer column can set each card's button. The answer column will call a new `renderExcerpts` even when the card key has not changed. That matters because saving changes only the button, not the card content.

The tricky part is concurrent writes. If two quotes from one book are saved close together, each save could open that book's notebook, read it, add its excerpt and write it back. The second write would then drop the first excerpt. So I keep the notebooks opened for excerpts in `m_notebooks`, a `std::map` keyed by fingerprint, for as long as the screen lives. Saves to one book then share a single notebook object. `m_savingExcerpts` lets a card disable its button while a save is under way, which also stops double clicks. `m_savedExcerpts` records blocks kept this session and blocks read back from disk. That is why the constructor starts `loadNotes()` once on a worker, so an older excerpt still shows as saved. When a save fails, its message starts with `excerptFailed`.

For the page, I add `notesOpen` alongside `settingsOpen`, `importOpen` and `searching`. Opening a book, starting a new reading, opening a recent turn, toggling settings, opening import or asking about a book all close the notes page. The top bar must treat notes as a pane and give it the title "全部笔记". The shelf panel gets a "全部笔记" button that calls `toggleNotes()`.

The notes page state is: `allNotes` read book by book; a `NoteFilter` over them; filters for book, colour and query; and `notesLoaded` and `notesReading` so a reload does not start while one is running. `m_notesRun` is a counter so a stale read finishing late is dropped, the same pattern as `m_searchRun`. `NotesRun` is a friend struct, following the other run structs. `notedBooks()` orders books by the shelf first, then lists fingerprints for books no longer on the shelf. Those still need a title, which `noteBookTitle` provides. Unreadable notebooks are reported through `notesUnreadable` in `notesMessage` and left where they are, never rewritten. Export mirrors the answer export: `notesFileName` and `exportNotesTo`, applied to the notes currently shown.

Tests should pin down several cases. Two quick saves on the same book must both survive in the file. A block saved in an earlier session must read as saved after the startup load. The button must be disabled while saving and after saving. Each navigation action must close the notes page. Filters by book, colour and text must combine correctly. A corrupt notes file must produce the message and stay byte-for-byte unchanged. A stale load must not overwrite a newer one.